Several test and report-building sources no longer match the project's formatting style. This file, the service line report test, has a long expected-text initializer list wrapped in a hand-aligned way, and a one-line lambda that runs past the column limit. Related files have similar problems: lines that are too long, unsorted includes and odd wrapping. A formatting check on these files should pass. Test behaviour and report output must stay exactly the same.

In the ServiceLineReportTest file, two spots break the style. In TitleBoxShowsTheServiceAndTheRegistration, the braced list of expected strings is continued on lines aligned under the opening brace. The formatter wants the whole list moved to its own line, indented, with as many strings packed onto each line as fit. In FortySixLinesFillTwoPagesAndTheTotalAThird, the `parts` lambda is a single line longer than the limit. It has to become a multi-line body, with the return of textsOf(...).filter(QStringLiteral("Item ")) inside it. I am not changing any string, order or assertion. The loop keeps checking the same seventeen texts, and the lambda keeps filtering the same way. The value of this is purely mechanical: future diffs stay clean, and a format check stops flagging the file.

I am running the same pass over the sibling files. The service report test has the same initializer-list layout and a misaligned stream continuation. The detail report builders have long addCaption calls and an OnPrint lambda. The grid test has unsorted Qt includes and a small function that fits on one line. Editing only by hand would drift again, so I am letting the project's formatter configuration decide the layout. There is no new test. The existing tests should compile and pass unchanged, and that passing run is the check that nothing but whitespace moved.